The rule for dropping trailing blanks (spaces and tabs) is written out twice in the text helpers: once in trimRight and again in the in-place trimRightAll. If someone changes what counts as a blank in one place and misses the other, the two stop agreeing. There should be one definition that both follow, with the same results as today.

Today trimRight counts back from the end of a string_view while isBlank holds and returns a copy up to that point. trimRightAll runs the same loop on each std::string in the list and resizes the string in place, so the list's lines are trimmed without being copied. The loops are identical, and only what happens with the end position differs. I want to pull out just the position scan as a small helper in the anonymous namespace that returns the end index. trimRight then takes substr up to that index, and trimRightAll resizes to it. I don't want trimRightAll to call trimRight, because that brings back a copy per line, which the comment on trimRightAll says it avoids.

Edge cases stay as they are. An empty string and an all-blank string both give zero. Other whitespace such as carriage returns is still kept, because only isBlank decides. Tests should check that trimRight and trimRightAll give identical results for mixed trailing tabs and spaces, inner blanks, empty lines and all-blank lines.